The bqpack unit tests read output files by opening an ifstream and slurping it, and no test checks that the open succeeded. When a file is missing or unreadable, tests quietly compare against an empty string. That hides the real failure. Reads should fail loudly, and the tests should share one way of doing them.

Right now TempFolder::Read builds an std::ifstream on path / name in binary mode and turns it into a string through istreambuf_iterator. If the pack step never wrote the file, the stream is simply bad and the result is "". An assertion then fails on mismatched contents, or worse, passes when an empty result was expected. Sibling test files repeat the same pattern in ReadText and ReadFile. So the fix belongs in one shared test helper, not in an is_open check copied into each site.

I'll have Read call ReadTestFile from tests/unit/test_file.h, passing (path / name).string(), and build the string from the returned byte vector. The other two readers change the same way. I still need to look at how ReadTestFile reports a failed open, so that a missing file really surfaces as an error. Binary content, including embedded zeros, has to survive. A test should pin down that the bytes round-trip exactly and that a missing file is reported as a failure rather than returning empty.